A table that exists in the database but is unknown to the catalogue, for example one created with plain SQL, should open with the columns the engine reports. Its fields should be found by name regardless of case, and a TEXT column should come through as a memo field. This lets hand-made or foreign tables be read like catalogued ones.

A db::Table is built from a connection and a name, and Open() probably relies on the catalogue for its field list. A table made directly with CREATE TABLE has no catalogue entry, so opening it probably yields no usable fields, or fails. I want Open() to fall back to the engine's own column information when the catalogue has nothing, and to map declared types: INTEGER to an integer field and TEXT to FieldType::Memo, since TEXT has no length limit. FieldByName has to compare names without regard to case, because the engine keeps whatever case the CREATE statement used while callers may spell names differently. Whether FieldByName already works this way for catalogued tables still needs a look.

The test belongs under TEST_P(Table, ...) so every backend runs it. It creates fremd with columns a and b and inserts one row whose text has a non-ASCII character. It then checks that RecordCount is 1, that "A" reads 5, that "b" reads the text back unchanged, and that "B" has type Memo. That covers the fallback, the case-insensitive lookup, the TEXT-to-Memo type mapping and text encoding in one test.